Several controllers that raise a command page in the shared page strip each carry their own copy of the same logic: the copy/move prompt, the directory operations, the tagging attribute page and the change prompts. They remember which page the strip showed before, switch to their own page, and put the strip back on close. The copies have drifted apart in small ways. The copy/move and quick-search favorites lists also duplicate the bookmark reading and the way the combo box swaps in favorites. These should behave the same everywhere and be kept in one place.

Today CopyMoveController keeps three fields, m_up, m_pageBefore and m_controlWasVisible. In showPage it records the stacked widget's current page and visibility only when no page is up yet. It then switches to the new page and shows the control. Without a control it hides the old page and shows the new one. closePage reverses this: it restores m_pageBefore if that differs from our page, otherwise index 0, and then the old visibility. DirOpsController, TaggingController and OpsController do almost the same thing, but the checks differ. DirOps and Ops test whether the control still holds m_pageBefore through indexOf. Tagging also avoids falling back to index 0 when widget 0 is its own page. Copy/move compares only against the page. These differences look accidental, not intended.

I'll put this bookkeeping in a small shared StripPage with Show(control, page), Close(control) and Up(). Each controller then holds one member instead of three, and the edge cases get decided once. currentPage becomes a qobject_cast of the strip's Up() back to TCopyMovePage. Because Up() returns a plain QWidget, pageControl has to take a QWidget. It never used any state, so it can be static. closePage still returns early when nothing is up and still emits commandPageClosed. The header needs the new include, and m_up, m_pageBefore and m_controlWasVisible go away.

The favorites code is the second duplicate. Reading GTK bookmarks and mapping each one through the drive table with ToCataloguePath(host, true) moves into a platform function, FavoriteDirectories, that takes the DriveTable. QuickSearch::Favorites then calls it. The combo-box part becomes a method on THistoryComboBox: return if the list is empty, keep the current text, set Tag to 1, refill the list, restore the edit text and open the popup. Both copy/move and quick search call that method. The empty case must still leave the history untouched.

Tests should check these points. Showing a page twice keeps the page that came before the first one. Closing brings back that page and the control's old visibility. Closing when nothing is up does nothing. Without a control, the page simply hides. For favorites, an empty bookmark set leaves the list and Tag alone. A non-empty set replaces the items and keeps the typed text.